An update file is handed on today with nothing checked beyond its length as the server reports it, and a leftover local copy of the right size is reused without proof. The release catalogue already offers each file's SHA-256 ("sha256") and size ("total_file_size"), but we ignore both. Each catalogue entry should carry them so a download or local copy can be checked before it is trusted. Malformed values must not spoil an entry: they count as absent. A digest is kept in one canonical case, and a size is taken only when it is an unambiguous positive number.

Right now the catalogue parser reads each entry's file name, version, release date, code name and uuid, and the tests pin those down. It does not read the digest or size the server publishes. The downloader is about to stream to a temporary file and give it its final name only when its length, the catalogue's size and the SHA-256 all agree. It will also reuse a local copy only when that copy passes the same check. Both of those need the catalogue to supply trustworthy values first.

So each entry gets a sha256 string and a size, plus hasChecksum() and expectedSize() for callers, with -1 meaning the size is unknown. I am treating a bad value as missing instead of rejecting the entry or the whole catalogue. The entry is still usable for offering an update. The downloader can decide what an absent checksum means, and one odd field should not hide a release. The test asserts isUsable() on every row for that reason.

The digest must be exactly 64 hex digits. I store it in lower case so the comparison against QCryptographicHash's toHex output, which is lower case, is a plain string compare. A short string, a string with a non-hex character such as a leading "g", or a JSON number in that field all leave the digest empty.

The size arrives as a JSON string. The easy route is QString::toLongLong with an ok flag, but that probably lets a leading sign or padding through. I would rather accept only plain decimal digits, so I check the characters myself and then convert. Zero, "-5", "+5", " 5", "1e3" and a thirty-digit number that overflows 64 bits all give -1. Leading zeros are harmless, and "007" means 7.

The test is data-driven. It splices each fields fragment into a one-entry catalogue that already has a file name and version. For each row it compares the kept digest, checks that hasChecksum() is true exactly when the digest is non-empty, and checks expectedSize(). One row gives both fields and expects both to be kept. One row gives an upper-case digest and expects it back in lower case with the size unknown. The rest are the rejection cases above and the leading-zeros case. The existing allFieldsOfAnEntry test probably also needs a look, so it covers the new members once they exist.